Today the only way to compare another parameter file's run against the current picture is to open that file, which replaces the window's parameters. Users want a Run menu item, "Overlay File...", that draws a run of a chosen file over the picture. The legend should name the file, and the window's own parameters should stay untouched.

The menu table lists the Run items Begin, Overlay and Stop, each tied to a run-state rule. Overlay needs a picture and an idle state, which is R::PictureIdle. RunCommand always runs from params_, copies params_ into pictureParams_, and afterwards writes the run's values back into params_ wherever the user left a value unchanged. To overlay another file, I add a cmd::OverlayFile entry to the table under "&Run" with R::PictureIdle, the same gating as Overlay. I give it no accelerator. The handler reads the chosen file into a copy of params_. It keeps the picture's traces and comment so that the bands, scales and title stay the same. It then hands the copy to RunCommand together with the file name as the label.

I don't temporarily swap params_, because that would mark the document unsaved and leak values back through the write-back loop. So RunCommand takes an optional source. When a source is given, it skips the write-back and uses the source for the record-size estimate. The test checks these things. The item exists, and the run completes with exactly one overlay. The current run's label is "temperature-22.vt4". Parameters() is unchanged and the document is not unsaved. The picture's temperature is 22 while its comment stays the same. The legend starts with the file name and ends with ", ...". A missing file produces one warning and adds no overlay.